A new database starts on a sample account (bank code 99999999), and nothing prompts the user to set up a real account. When the main window first opens on the sample account, the account wizard should appear on its own. The sample account should be removed only if the user actually creates a real account.

Right now ShowAccountWizard is reachable only through the "Konto-Assistent" action. It posts the pending transaction, runs TAccountWizardUI::RunOnStorage, and switches to the new account. Nothing looks at whether the current account is the sample one. I'll override showEvent and use a flag so it acts only on the first show. There it checks the current account's BLZ against the sample code, and if they match it triggers a separate "InitialAccountWizard" action through QTimer::singleShot(0). Deferring the call lets the wizard open over a visible window and lets a scripted start finish its run. If TCurrentAccount throws, the check does nothing.

ShowAccountWizard gets a pInitial parameter. On the first run it skips PostTransaction, because there is nothing to post yet. After a successful creation it deletes the Kontos rows with the sample BLZ. If the user cancels, the sample account stays. The new action also needs a place in the menu and the ribbon. The test should cover both outcomes: cancelling keeps "Hauptkonto" current with one sample row, and finishing makes "Sparkonto" current and leaves zero sample rows.